Labels have no way to set extra space between lines. Multi-line text whose source asks for a paragraph line spacing is always drawn tightly packed, and a label's reported size ignores the spacing too, so layout and rendering come out wrong. Labels should accept a line spacing applied across the whole text. Both drawing and size-to-fit should honour it and agree with each other.

Right now drawTextBlock always passes 0 as the spacing argument to text::layoutLines for the wrapped path. drawLabel forwards the label's text, font, colour, bounds, alignment, line count and break mode, and nothing else. On the sizing side, sizeForLabel hands 0 to plainSize. The text layer can already space lines, so the gap is in plumbing, not in layout. I'm giving Label a lineSpacing property whose setter calls setNeedsDisplay. sizeForLabel gets a trailing defaulted parameter that it passes through to plainSize, and sizeThatFits forwards lineSpacing_. In this file drawTextBlock takes a defaulted lineSpacing and passes it to layoutLines, and drawLabel supplies l.lineSpacing(). Defaulting the parameter keeps other callers of drawTextBlock and sizeForLabel, probably buttons or fields, unchanged at zero spacing. I chose that over threading the value everywhere at once.

The single-line branch returns before layoutLines, so spacing only affects wrapped text, which is what I want. The "whole lines that fit the height" trimming uses the layout result, so added spacing may legitimately drop a trailing line. I should check that this cut-off still uses each line's position and not a fixed line height. A test should pin three things. First, sizeThatFits for a multi-line label grows by the spacing times the gaps between lines. Second, a one-line label is unaffected. Third, the drawn lines sit where the computed size says they do.